Error messages that pass along a lower-level reason are glued together in different ways: one new line here, a blank line there, a colon elsewhere. The data-file-from-template failure should follow one consistent layout, with a blank line between the headline and the reason, matching the rest of the program.

When copying the template database fails, UkladFolderow::UtworzZSzablonu builds its error by hand. It ends the headline "Nie utworzono pliku z danymi z szablonu bazy danych." with a single "\n" and appends kopia.blad() directly. Other places do it differently. The eWUŚ save message in WystawRecepte uses "\n\n", and printing used "Nie wydrukowano: ...". So the user sees a different layout depending on which path failed. I won't tweak the literal to "\n\n" here. That would keep the layout decision scattered. Instead I route this through the shared ZPowodem helper from common/ZPowodem.h, the same one the eWUŚ and printing messages now use, so the separator lives in one place.

The message text stays the same. Only the separator becomes a blank line. The tests that compare the full string need updating to expect "\n\n" before "Nie można odczytać pliku ..." or "Nie można zapisać pliku ...". That covers the StartUkladFolderow test and both PanelGlowny expectations, including the one prefixed with "Brak pliku z danymi: []".